Tables in RTF input come out wrong in two ways. If a row's cell text follows a `\pard`, which some writers emit between cells, the `\par` there is taken as an ordinary paragraph end and the row splits into separate paragraphs. Each row's text also seems to get one more tab than it has cells. A row should come out as one line, with tabs between cells, kept for empty trailing cells but not added after the last cell.

Today `Id::Par` gets the table treatment only when `para.InTable` is set. A `\pard` probably clears that flag, so a `\par` after it inside a row goes down the normal paragraph path and breaks the row apart. I want to track row scope myself: a reader flag set on `\trowd` and cleared on `\row`, reset with the other state in `Read`. `\par` then takes the table branch when either the paragraph flag or this row flag is set. I keep `para.InTable` in the check because content marked `\intbl` with no preceding `\trowd` should still count as table content. `\nestrow` must not clear the flag, since the outer row is still open. I also need a `trowd` keyword and a matching `TRtfKeywordId`.

At `\row`, `FCellTabs` seems to still count the last cell's `\cell`, which probably causes the extra tab. I want to reduce it by one, not going below zero, before `EmitParagraphEnd`, so tabs for empty trailing cells stay. Tests should check a row split by `\pard`, a row with empty trailing cells, and a nested row.